On Windows, when the output path is a symbolic link to an existing file, a conversion replaces the link itself with the new output, so the link no longer points at its target. Writing in place would have updated the target. The replace should do the same: the link stays a link, its target gets the new output, and no temporary file is left behind.

Today CreateOutputFile on Windows opens the existing output. If it has a single link, it creates a temporary beside the path given and later renames that temporary over the path. When the path is a symbolic link, the rename swaps out the link, not the file it points to. The fix is to ask the open handle where it actually landed, using GetFinalPathNameByHandleW, and use that final path both for placing the temporary and as the replace target. That way the temporary sits in the target's folder and the rename reaches the target. If the system cannot report a final path, I fall back to the path as given. The buffer has to grow when the reported length does not fit. I resolve only when there is an existing file, so a dangling link on Windows still gets replaced, and the tests have to allow for that.

The POSIX-only unit test for links moves out from under the non-Windows guard. On Windows it checks only the case where the target exists, and it skips when creating the link is refused, because ordinary users without developer mode cannot make links. It checks that the target holds the new bytes, that reading through the link gives the same bytes, and that no temporary is left. In the locked-files fault tests I add a case in a folder holding a link at in_T.nmea that points into a kept subfolder. It checks that kept/target.nmea holds the GGA and RMC sentences, that the folder snapshot otherwise matches, and that no temporary remains. That folder probably needs preparing in the fault test's setup script.